The console fuzzer aborts on valid runs whenever the engine reports a lexical error. Before the message, the engine now prints a banner on its own line to standard error. The fuzzer's promises do not allow for that banner, so it calls the run broken and saves a false crash. The promises should accept the banner before a message on standard error. They should also check that the banner never shows up on standard output.

CheckMessages walks the standard error text message by message. Each one must start with the "fuzz:N: Error: " prefix, and the first mismatch triggers Violation("a message does not name the input"). The engine puts its banner line, a bell character followed by the text and a newline, in front of a lexical error message. As a result, any input that hits a lexical error aborts the fuzzer. I will write the banner down once as a constant. At the top of each iteration of the loop, I will drop it if it appears exactly at the current position, and then check the prefix as before. Only an exact full line is skipped, so a partial or corrupted banner still fails the prefix check. The header comment lists the promises, so it needs the new one too.

The banner is allowed before each message, but it must not leak into standard output. CountErrorLines would probably never notice it there. So after CheckMessages I will search streamed.out for the banner's first character, the bell, and treat any occurrence as a violation. That is stricter than searching for the whole line, and it also catches a split or partial banner. It assumes ordinary output never contains a bell, which should probably be confirmed. A test should cover a lexical-error input with the banner, a message without the banner, and a stray bell on output that must abort.